Opening a schematic costs more than it should because every field's display-effects list is parsed into the tree, even though nothing in the model reads those lists on load. Their only use is when a field is added: the new field copies the form of the first hidden named field of its symbol, or failing that of any symbol in the file. Loading should keep effects lists whole like other unread lists. Adding a field must still produce exactly the same text as today, including the fallback to another symbol's hidden field.

Today `parseSymbol` walks every property's children to find `hide`, `effects` and `id`. The first named property that `isHidden` reports hidden becomes the symbol's `hiddenTemplate` through `templateOf`. `parseFile` then copies the first symbol's template that was found into `f.hiddenTemplate` as the file-wide fallback. `newField` prefers the symbol's own template and falls back to the file's. That means `effects` cannot be in `kUnread`: `isHidden` needs to look inside it, so the tree builds children for every field's effects on every load. That is a large share of a schematic's text, and nearly every open of a file never adds a field.

My plan is to add `effects` to `kUnread` and stop working out templates during the load. When `newField` is called, I find the template then by parsing again only the symbol's own text, from `s.begin` through `s.insertAt`, with an ordinary parse that builds effects fully. I considered keeping the per-property scan and only skipping its effects children. That doesn't work: the hidden flag in newer files sits inside `effects`, and the list must stay whole for the load to gain anything. Parsing again on demand costs one symbol's text per addition, which is small.

The file-wide fallback needs care. Searching every symbol on every addition to a symbol without a hidden field could get quadratic across a batch of additions. So I cache the result on the `File`: `fileTemplate` plus a `templateSought` flag, both set the first time they are needed. `newField` takes a `const File &`, so the two members probably need to be `mutable`. I should check that nothing relies on `File` being safe to share across threads while it is being changed. The old members `Symbol::hiddenTemplate` and `File::hiddenTemplate` go away, along with the `haveTemplate` bookkeeping. Any other readers of those members need a look.

Offsets change because the sub-tree's spans are relative to the substring, not the file. `templateOf` therefore takes the substring's starting offset and adds it only to `form`. `name`, `value` and `id` stay relative to `p.span.begin`, so they come out the same. I need to confirm that the root's children of a tree parsed from a single symbol list are that symbol's items, that is, that `tree.root()` is the symbol list itself. If it is a wrapper, the loop finds no properties. A parse failure simply yields no template, which matches the old result when nothing hidden was found. The key/value check mirrors the load: skip entries without a value and entries whose name is empty.

The id is now read through `tree.child(p, "id")` in both places. I am assuming that returns the first matching child, as the old loop did by ignoring repeats. The `maxId` update during the load is unchanged. The field form bounds `formEnd` and the rest still come from the main tree. Only the form copied for an addition comes from the second parse, and its bytes are the same, so output should not change.

Tests should pin down several cases. A symbol with a hidden named field: the new field copies that field's effects text exactly, with the name, value and id replaced. A symbol without one: the new field copies the first such field of another symbol in the file. A file without any: the existing plain form is used. Hidden given both as a bare `hide` and inside `effects` should be covered, and so should a symbol that is not at the start of the file, to catch a wrong offset in `form`. Finally, loading a file must yield fields whose effects are no longer split into children, while everything the model reads stays the same.